Header-bound forms scale only their picture box's fallback text size from the header. The title and details boxes of the pedigree chart (and each parent's details box in the trial mating) also need header-derived defaults, at 160 and 80 percent. That way a header font change carries through to those boxes.

This header file declares the theme accessors. The only header-scaled text-size accessor is CmnThemeGetPicBoxTextSizeOrHeader, commented as the fallback scaled to 140 percent. In the implementation it goes through a per-part helper that hardcodes kOrnamentPercent. A kTitlePercent of 160 already exists. The new title and details grabbers need their own sizes, so I make that helper take a percent argument. That is better than cloning it once per scale. The 140 stays as kPictureBoxPercent, and I add kDetailsPercent at 80. The footer wrapper that used the ornament helper has to move to the new helper too. Here I only declare CmnThemeGetTitleTextSizeOrHeader and CmnThemeGetDetailsTextSizeOrHeader and widen the comment to name all three scales.

Tests should check three things. With no own size and automatic on, each accessor returns the header (or form-default) size scaled by 160, 80 and 140. An element with a non-inheriting m_TextSize returns its own value unchanged when automatic is off. The picture box keeps its old 140 result.